Today the format comparison between a game file and its replacement happens on the GUI thread, inside the review window's label update, and every time a row is redrawn. Its result exists only as note strings held by that window. The conversion offer then has to be handed those strings. I want each selection to carry its own format comparison. It should be worked out off the UI thread once both files are chosen, and kept until either file changes. SWITCH, conversion and the window should all read that same result.

Right now ReviewBoard::show runs a bounded header read (runBounded around soundInfo and formatDifference) whenever a row changes, and keeps the resulting text in notes_. offerConversion takes a parallel vector of those notes next to the selections, pairs them by index, and skips any selection whose note is empty. The comparison is therefore tied to one widget, repeated on every redraw, and made on the GUI thread. The string is the only record of it. Once the selection list stores a FormatCheck per slot, offerConversion can take just the SelectionList. It walks n from 1 to count(), offers only selections whose check is in the Differs state and that have both names, and builds each offered line from its label and formatDifference(check). I keep the numbering 1-based so the labels and destination folders stay the same.

I also change how a failed conversion is reported. Instead of writing the "not replaced, because it could not be converted (…)" sentence into refused, I put the bare reason into failed. The caller then decides how to word it. Whoever reads Conversions probably needs a look to handle failed. A Pending or NotCompared state must not produce an offer. Whether pending checks get settled before SWITCH is called also needs checking. Tests should pin down three things: only Differs rows are offered, an empty game or replacement name is skipped, and a conversion error lands in failed under the right selection number.